When a build switch restores the target, another program can still add, remove or rename files in the game folder after the restore's final walk but before the switch journal closes. The folder is then taken as the target build with unaccounted files in it. The switch should re-check the folders it last looked at right before closing the journal. If anything changed, it should look again. If the folder keeps changing, it should keep those files as files of no build and tell the user why.

Today, of the restore's closing walk, `BuildSwitcher` only hears `leftBehind` from the worker. That signal names what the restore's closing walk found that no proof covers, and `finishSwitch` then closes the journal straight away. Anything another program writes between that walk and `closeSwitchJournal` goes unseen. The folder is recorded as the target's even though it holds foreign files.

The worker is to report the folders of its last look as `WorkerTree::FolderMarks`, sent through a new `lookMarked` signal. Each folder in the marks carries its status as read before it was listed. I store the marks in `m_lookMarks`. In `finishSwitch`, before the journal closes, I check `stand()`, which re-reads only the folder statuses. That is far cheaper than a second full walk from the switcher thread. If any folder has moved, `lookOnceMore` clears the marks and the leftovers and queues `lookAgain` on the worker with the same game dir, shared entries and target archive as the restore. The worker's answer comes back through the usual `lookMarked`, `leftBehind` and `finished` path.

One edge case is a folder this thread keeps finding changed while the worker keeps finding it as it was, which would loop for ever. So `m_lookRounds` counts the retries. Past `kLookRounds` the switcher stops through `stopWithLeftovers` with a new message, `switch.error.filesKeepChanging`. Both `startRestore` and the nothing-kept path in `keptNothing` reset the marks and the counter. `FolderMarks` has to be a registered metatype so it can cross threads on a queued signal, and `workertree.h` gets `Platform` included in full. Tests should pin down three cases: a file added after the walk forces another look, unchanged marks close the journal at once, and a folder that never stands ends with the leftovers kept and that message shown.